The trailing comments on the fields of ThinningProposal are spaced inconsistently. Some sit several columns past their value and don't line up the way the project's formatter would place them. Tidy the spacing so the struct matches the automatic formatting and stops producing noise in formatting checks.

ThinningProposal has several fields with trailing comments. These are firstAge (a0), aStar (the age at which Ry first reached 0.4), keyScale (1 for ages, 10 for heights and diameters), key0 (the starting proposal), and keyMaximum. The comments on firstAge, aStar, keyScale and key0 are padded out to line up with the keyMaximum comment, which sits further right because its declaration is longer. A formatter that aligns trailing comments only within a run of consecutive commented lines treats firstAge/aStar and keyScale/key0 as separate groups. That is probably why these lines fail a format check: the heightAtStar, dbhAtStar and rate0 lines between them have no comments and break the run.

I'll reduce the padding so each pair aligns only with its neighbour, two spaces after the longer declaration. keyMaximum keeps its existing spacing. Nothing about the members, their types, defaults or comment text changes, so behaviour is untouched and no test is needed beyond the build and the formatter check staying clean.